Saving a train file can write "inf" for an infinite number, and that text reads back as 0, so the value is silently lost. A NaN slips through the float conversion the same way. Numbers written out should always read back sensibly. Bad values should fail loudly.

Today doubleText writes 0 for NaN, but it hands an infinity straight to to_chars, which produces "inf". The file reader takes that back as 0. toFloat only raises Overflow for finite values, so an infinity passes through as a float infinity, and NaN passes through silently. floatText has the same gap as doubleText. In the header, the comments on toFloat and doubleText say what these functions do, so both have to follow the new behaviour.

I will keep NaN written as 0 and write an infinity as the largest finite value of its sign, DBL_MAX or FLT_MAX. That way the saved text stays a number that the reader accepts. I considered refusing to save instead, but an overflowed result should still be saved. toFloat should raise Overflow for any magnitude above FLT_MAX, infinities included, and should reject NaN as an invalid argument. Where parseRadix builds a magnitude from hundreds of digits it can reach infinity, so it should be capped at DBL_MAX. Tests should check that doubleText of ±inf reads back as ±DBL_MAX, that floatText does the same with FLT_MAX, and that toFloat throws for inf and for NaN.